The generated API documentation for the Destination class and its siblings is incomplete and partly garbled. Comments that mention RTF control words such as \rtf, \pict or \bin lose their backslash text or get misread as documentation commands. The constructor, destructor, name(), hasName() and the protected members carry no description at all. Nothing says which thread a destination may be used on. Users reading the reference need every public and protected member explained, the RTF words shown literally, and the threading rules stated.

The Destination header documents its purpose and the virtual handlers, but its comments write RTF words with a single backslash: \rtf, \fonttbl, \colortbl, \info, \pict, \binN, \bin. The documentation tool treats a backslash as the start of a command, so these come out mangled or raise warnings. Doubling the backslash makes it print literally. I'm keeping the comment style the file already uses rather than wrapping the words in code markup, because the other headers use the same convention and should stay consistent.

The constructor, destructor, name(), hasName(), m_name and m_output have no comments. For a subclassing API the protected members matter as much as the public ones. I want the text to state that @p output must outlive the handler and is not owned, that the destructor leaves the output alone, and that name() returns the word without its backslash, for example "fonttbl".

I'm also adding a thread-safety paragraph. A destination belongs to one parse and is used only on the thread running it, while handlers of separate parses are independent. This matches the reentrancy notes I'm writing for Reader and the output classes. The same escaping and constructor wording has to go into the subclasses too, including PictDestination and TitlePcdataDestination. This is documentation only, so no behaviour changes. The check that matters is a documentation build without warnings about unknown commands, with the RTF words appearing literally in the output.